The shell's main window header still uses opaque names that say nothing about intent. The button handlers are Command9_Click, Command10_Click and so on. The members are combo1_, option1_ and command21_. The getter is BlockClose, which breaks the lower-camel style used by its neighbours such as livePanel(). Anyone reading or calling this class has to decode which number means which button. The header should expose descriptive, consistently styled names for the close-blocking query, the five button handlers and the widgets they belong to. Behaviour and the widgets' object names must not change.

Right now MainWindow exposes BlockClose() in upper camel case, unlike livePanel() and chartPanel(). Its handlers are Command9_Click, Command10_Click, Command21_Click, Command11_Click and Command1_Click. Only the trailing comments ("打开", "关闭", "CONFIG", "曲线设置", "退出") say what each one does. The private widget pointers follow the same scheme: combo1_ and combo2_ for the port and slave address, option1_ and option2_ for the baud and parity radio groups, and command9_ through command1_ for the buttons. I'm renaming them after what they do: blockClose, openPort, closePort, showConfigWindow, showProgramWindow and exitProgram. The widgets become portList_, addressList_, baudButtons_, parityButtons_, openButton_, closeButton_, configButton_, programButton_ and exitButton_.

The main constraint is to rename only the C++ identifiers and leave the Qt object names alone. Tests locate widgets through child<QPushButton>("Command21") and "Combo3", and the accessibility walk depends on them too. So setObjectName calls like "Combo1" and "Combo2" stay as they are, even though that leaves the two naming schemes visibly out of step. Doing the same cleanup on the sibling dialog and splash window keeps the shell consistent, so ProgramNumberDialog gets blockClose, confirm and cancel.

Every caller has to follow. That means the implementation file's tab-order list and frame construction, and Application::start and showMainWindow, which call exitProgram and openPort. The soak harness, the a11y test and the main-window and shell-window tests need updating too. I should also grep for any remaining uses of the old names, for example in signal connections. A test can't observe a pure rename beyond a clean compile. The existing tests, which still find widgets by their old object names and call blockClose(), should pass unchanged in behaviour.